The simulator's benchmarks measure how much time it adds to an exchange and how much CPU it burns while idle. Nothing measures how fast a printer run with --throttle takes the host's data. A throttled simulator should accept a file's blocks no faster than a real 19200 bit/s line would carry them. If it answers early, host software tested against it can look faster than it will be on real hardware. I want a benchmark that times a throttled printer taking a stream of file blocks from the host, and reports that rate against the wire-time floor.

The file has three benchmarks. Two time single exchanges on a pseudo-terminal without throttling, where the wire costs almost nothing, so they measure the simulator's own overhead against a 1 ms floor. The third counts CPU over two idle seconds. None of them runs with options.throttle set, so nothing tells me whether a throttled simulator paces what it hears from the host and not just what it sends. The pty tests check the sending side at the line rate, and there is now a test that the block's answer is not logged before 271 ms of wire time. A benchmark should add a number to watch over time.

I'll start a Simulator with throttle on and open a RawHost at 19200. The benchmark announces a file once before the timed loop: a '0','x' frame with a four-byte length of 0x0001FE00 (255 blocks of 512), kind 3, and a 24-byte name "big" padded with spaces. If that announcement does not get a 7-byte answer, the run is skipped with an error. Each iteration then sends one block frame, '0','~', the block number and its complement, padded to 516 bytes with 0x55, and expects a 7-byte answer. The block number climbs but stops at 255. Past the last block the same one is sent again, which the printer probably tolerates as a repeat.

The wait is wall-clock pacing, not CPU work, so the benchmark needs UseRealTime and millisecond units. Each exchange should take at least the time for 521 framed bytes plus the 7-byte answer at ten bits a byte: 528 × 10 / 19200, which is 275 ms. That is slow, so I'll fix the count at 8 iterations. That keeps the run near a few seconds and well short of the 255-block limit.

Two counters make the result readable without doing the arithmetic. One is a rate of 521 host bytes per iteration. The other is floor_ms, computed from the same formula, so the measured time per iteration sits next to its floor. I'll also extend the header comment to name this third floor, the wire.